The same small text helpers are written out separately in several places: hex-digit parsing, percent-decoding, replacing bad UTF-8 with U+FFFD, checking whether bytes are valid UTF-8, and ASCII case-insensitive comparison. The copies have drifted. The two lossy UTF-8 converters disagree on how many replacement characters an invalid sequence produces. One caller checks validity indirectly, by comparing a lossy conversion with its input. There should be one shared, tested implementation of each helper, so that URL paths, header values, file paths and extension checks all decode, repair and compare text the same way.

Here, `percent_decode_lossy` carries its own `hex_value` and `append_utf8_lossy`. It decodes `%XX` only when both following characters are hex digits (`i + 2 < text.size()`) and otherwise copies the byte as it is. It then writes the bytes out as UTF-8, emitting one U+FFFD per maximal ill-formed subsequence. The byte that breaks a sequence is re-examined as the start of the next one. The file-path side has a second converter, `path_to_text` built on `utf8_sequence_length`. That one emits U+FFFD and moves on by a single byte whenever no full valid sequence starts at `i`. So a truncated lead byte followed by its continuation bytes gives one replacement here and several there. The x-path header decoder repeats the percent loop and `hex_value` yet again. It decides validity by testing `path_to_text(decoded) != decoded`.

I want the logic in one place, in a shared text header. That header needs `percent_decode` (bytes in, bytes out, no UTF-8 step), `utf8_lossy`, `is_valid_utf8` and `ascii_iequal`. `percent_decode_lossy` then becomes `utf8_lossy(percent_decode(text))`, and `path_to_text` becomes `utf8_lossy(path)`. I keep decoding and repair as separate steps and do not fold the lossy pass into the decoder. The x-path caller needs the raw decoded bytes plus a strict validity check, not a repaired string, and an explicit `is_valid_utf8` says what it means better than a round-trip comparison.

The hard part is that the two converters do not agree today. Unifying them changes what one caller sees. I intend the shared `utf8_lossy` to follow the maximal-subpart rule that this file already uses, because that is the standard replacement behaviour. `path_to_text` may then give fewer U+FFFD characters for some broken file names. Anything that compares those strings, probably including tests of the file-path JSON, still needs a look. Validity itself does not change: a byte string is valid exactly when neither converter touches it.

Tests should cover several cases. A `%` with fewer than two characters after it, or with non-hex digits, stays literal. `%41` at the very end still decodes. Mixed-case hex decodes. Overlong leads C0/C1 and F5 and above each become one replacement. E0 followed by a byte below A0, ED followed by A0 (a surrogate), and F4 followed by 90 are each rejected. A truncated three-byte sequence followed by ASCII gives exactly one U+FFFD and keeps the ASCII byte. `is_valid_utf8` should accept the empty string. `ascii_iequal` should match "PDF" against "pdf" and reject strings of a different length.